The mode tests only check that the word-count lookups agree with one another. The lookup by Mode and the lookup by name are compared to each other, and the default is checked to be among the valid counts. If both tables drifted the same way, say a krv99 count dropped or the bip39 default changed, the tests would still pass while the usage text and documents said something else. The tests should pin the exact stated counts and defaults for krv99 and bip39. They should confirm that no other count is accepted, and that unknown names accept nothing.

Today the test loops over Mode::krv99 and Mode::bip39. For each mode it checks that parseMode round-trips modeName, that validWordCounts by Mode equals validWordCounts by name, and that defaultWordCount equals defaultWordCounts. It then checks that the default is valid. After the loop come a handful of spot checks: krv99 accepts 99 and rejects 24, and bip39 accepts 12 and rejects 27. Unknown names are confirmed to have no table and a zero default. Every one of these is a consistency check. Nothing anchors the lists to the numbers the usage text and documents promise, which are 9 through 99 in steps of nine with a default of 27 for krv99, and 12 and 24 with a default of 24 for bip39. A shared edit that broke both tables together would slip through.

The fix I want is to write the expected tables out literally, as a small table of mode, name, counts in order, and default. Then each lookup, by Mode and by name, gets compared against that literal. Deriving the expectation from the code under test is what made the old test circular, so I avoid it. I also don't want to keep cross-comparing the two lookups. If each one matches the literal, they match each other too, and that check becomes redundant.

The spot checks for validity should become exhaustive. I'll sweep every count from -1 up to 120. That range covers a negative value, zero, and values well past the largest listed count of 99. For each count I assert that isValidWordCount and isValidWordCountForMode return true exactly when the count is in the listed counts. The sweep catches off-by-one errors, a missing step, or a range check standing in for a membership check. Both the Mode-keyed and the name-keyed validity functions get exercised this way. The old test never called the name-keyed isValidWordCountForMode at all, so that is new coverage. Each failure message should carry the mode name and the count, so a failure points to its case.

I'll split the unknown-name checks into their own test, since they cover a separate property: names parse exactly, with no case folding, trimming, or near spellings. Alongside the existing assertions on parseMode, validWordCounts and defaultWordCounts, it should confirm that isValidWordCountForMode rejects 27 and 24 for each bad name. Those are the two real defaults, so a lookup that fell back to some mode's table would be caught.

The new code needs <algorithm> for std::find, <cstdint> for std::int32_t, and <string_view>. The counts go in std::vector<std::int32_t>, so comparing against a vector built from the returned span should type-check, assuming the span's element type is std::int32_t. I should confirm that in the header. Other test files are being tidied in the same pass around a shared repeat helper, but nothing there touches this file.